This source file does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, there is a stray blank line before the namespace, and the DateTime construction is wrapped differently from the formatter's output. It should be brought into line so formatting checks pass and later diffs stay clean.

The file defines SystemClock and SeededRandom inside an anonymous namespace within bk. The code itself is fine. It only diverges from the formatter's output: public and private are at column zero, there is a doubled blank line after the includes, and the DateTime initializer in now() breaks after tm_min. The likely cause is that the project's formatter configuration wants access specifiers indented by two spaces and aligned wrapping of brace-init arguments, and this file was written before that or without running the tool. Other files probably need the same pass.

I will only reformat. I will indent the access specifiers, drop the extra blank line, and split the six DateTime fields three per line, aligned in columns. I will not change any logic, so the Windows and POSIX branches, the seeding, and the 0–255 distribution stay as they are. No behavioural test is needed. The check is that the formatter reports no changes and the build still succeeds.